The helper that runs an action and shows any failure in the error box, CatchToErrorBox, lives with the application class. Code and tests that only deal in message boxes must pull in the application to use it. It belongs with the other boxes, with unchanged behaviour and existing callers still compiling.

Today CatchToErrorBox is declared in the application header, next to TApplication and InstallTagErrorBox, and defined in the application source. It runs `work` and returns true. If anything is thrown, its catch-all passes CurrentFailureMessage() to ErrorBox over `parent` and returns false. Nothing in it needs TApplication. It is really another box helper, and ErrorBox goes through the Dialogs() seam that tests replace with a scripted one. So I am moving the declaration into the dialog header under ErrorBox, which needs <functional>, and the definition into the dialog source after InformationBox. That source then needs the header that provides CurrentFailureMessage, probably batchrunner.h.

Leaving the helper where it is would make every caller depend on a QApplication subclass just to show a box. To avoid breaking current includers, the application header will include modaldialog.h. The behaviour, including the catch-all, stays exactly the same. A test should cover both outcomes through the scripted seam. When `work` throws, the helper returns false and records one error box holding the failure message under the default caption. When `work` runs cleanly, it returns true and no box is asked for.